The label scanner takes a goods' sum for the invoice's grand total. "Summe Warenwert" or "Total goods 1,204.00", printed above a collective invoice's items as the delivery notes' sum, is read as the total amount. It is not the amount payable. These labels should be vetoed for the total, the same way "Total net" already is.

The total's label is kept or vetoed by netAfter, which checks the text after the label. Its regex matches, at the start and after an optional bracket, comma, slash or hyphen, a word that makes the label the net: netto, net, excl., ohne MwSt, KDV hariç, before tax, ex VAT and so on. The match must not run into a further letter. "Summe Warenwert" and "Total goods" pass this check untouched, so they count as the grand total. A collective invoice prints its goods' sum before the real total, so the wrong figure gets picked up.

The simplest fix is to add warenwert, goods and merchandise to that alternation. I keep them in netAfter rather than writing a separate veto because the word may open a label of its own. That would end the label's window before an ordinary veto sees it, and netAfter exists for exactly that case. The trailing letter guard keeps words like "goodsreceipt" out. I also update the comment to mention the goods' sum.

The scanner tests should pin down both phrases as giving no totalAmount label. The existing net cases must still pass, and so must the cases for a sum carried to the next page.